The DWG reading code and its tests repeat themselves. The little-endian byte readers and the hex-offset formatter are defined separately in the release-2000 reader and in the release-2004 container code. The two load benchmarks carry identical copies of the same load routine. The release-2004 test file also pulls in Qt painting and layout code only to compare AC1018 corpus files against their release-2000 siblings. I want one definition of each helper and each load routine. I also want that sibling comparison to live with other cross-release comparisons, so the release-2004 tests cover only the release-2004 container and its dumps.

Right now the release-2000 reader defines its own `LE32`, `LE16` and `Hex` in an anonymous scope. The release-2004 container code defines another `LE32` and `Hex`, plus an `LE64`. Both `Hex` copies format with `"0x%llX"` into a 24-byte buffer, and both `LE32` copies assemble the same four bytes. Because the copies already agree, there are no behaviour differences to reconcile. The task is only picking one home and pointing every call site there.

The shared DWG utility file already holds `ResolveHandle` and `DwgCrc`, so it is the natural home. I add `DwgHex` there with the same format string and buffer, and pull `<cstdio>` in with it. The two reader files then lose their `<cstdio>` includes. For the byte readers I switch call sites to `DwgLE32` and `DwgLE16`. If those don't already exist beside `DwgCrc`, they need declaring in the shared header, and I still need to check that. The release-2004 file's `LE64` goes away as well, so any remaining 64-bit read there has to use a shared equivalent, which also needs a look. `PutLE32` is the only writer and stays local. Call sites such as `BitmapFile`, `ReadSections`, `ReadLocators`, `ReadSystemPage` and `TPageTable` only change the name they call. The offsets and the `Fail` messages stay as they are.

In the benchmarks, `BM_DwgLoad` and `BM_Dwg2004Load` each pass an identical lambda to `LoadBench`. It makes a converter with `MakeDWGConverter`, sets the source, runs `TdwgReader::Read`, sorts, updates extents and returns `EntityCount`. I lift it into one free function, `LoadWhole`, and pass it to both. Its comment already describes it ("as a viewer opens the file"), so it reads well standing alone.

The test file is the bigger cut. `CorpusFilesOpenAsTheirRelease2000Siblings` mixes two concerns. First it checks each AC1018 file on its own: version "AC1018", header read, classes present, object counts summing to `MapEntries`, nothing dropped, no warnings. Then it finds the sibling by replacing "2004" with "2000" in the name under `R2000_AC1015`. It compares class counts via `CountsOf`, `PdMode`, `LtScale`, layout names and boxes via `SameBox`, and a 240×180 `Picture` rendered through `TQtCanvas`. That second half is what drags in `QImage`, `<array>`, `model/Layout.h`, the platform test support and the Qt canvas. I move the whole test, with its helpers and the count of 14 siblings, into the twin test the header comment now names. There it can sit beside other cross-release comparisons. The per-file checks should come along, or be covered there, so nothing is lost.

Edge cases to keep in mind: the name substitution assumes "2004" appears in every filename, and files without a sibling are skipped rather than failed. Both behaviours should survive the move unchanged. `DRAFTWELL_SKIP_WITHOUT_CORPUS` must still guard the moved test. The remaining tests here still use `<map>`, `<functional>` and `render/DWGImage.h`, and the `kDumpClasses` table, so those includes stay. I should confirm nothing else in this file used `CountsOf`, `SameBox` or `Picture` before dropping them.

For verification, the existing container tests should pass untouched, since messages built with `DwgHex` match the old `Hex` output exactly. The moved sibling test should still expect 14 siblings and pixel-identical pictures in its new home. Both benchmarks should report the same entity counts as before.